Batch simulation runs of the real program have no test that shows when the absorption cross sections are actually calculated. When several spectra are processed from a file list, or several subfiles of one multifile, the cross sections should only be recalculated when a run needs it, for example because the pressure given for a file differs, and the last calculation should use the right pressure. Without coverage, a change could quietly recompute every run, skip a needed recalculation, or leave a wrong final status in the return-status file. A regression test covering these cases is wanted.

The existing batch tests, such as ScriptedListBatch, drive the program through a file list and check its housekeeping output, but nothing checks the cross-section step. I want to watch it from outside. Each cross-section calculation writes a layer summary whose header contains "P/mb, T/K, path/m". Counting those headers tells me how many runs computed cross sections. Reading the pressure field that follows the last header tells me which pressure that calculation used. This avoids reaching into internals and tests the real program end to end.

I use a small table of cases. In the first, a list of three files has no pressures and the answers are "1 0 0 0 0", so I expect one calculation at the default 1013.250 mb. In the second, the list gives pressures of 1000, 1000 and 900 and the answers are "1 0 2 0 0". I expect three calculations, and the last one at 900.000. That the answer 2 is what triggers a recalculation on every run is my reading of the prompt, so I should check it before I settle the expected count. The third case uses -m with a subfile range "three.spc#2-" on a three-subfile multifile. I expect one calculation, and the last run reported as "three.spc subfile 3". In every case I also check that the housekeeping line "Fitfile" names the last run.

Each case gets a fresh temp dir with the examples installed. The simulation.prm from the test data is copied into the work dir, and the spectra are written with writeMultifile. KESH5 points at the install dir. The pressure check takes ten characters at offset 29 after the last header, which matches the right-aligned widths of the expected strings. If no header appears, the count check fails first, so that case is still caught.

Finally, KeshReturnStatus.txt in the install dir must say "Finish" with the last file processed and "no error". That is c.spc for the list runs and three.spc for the multifile run. The exit code must be 0. The test should pin down the number of calculations, the last pressure, the last run and the final status.